The comment on `CashingReach` calls it a bound on the tricks of a cashing line. It is not a true bound, because it ignores tricks partner can win by ruffing. The comment should state that limit and say what follows from it: lines that need a ruff to reach the cut are not searched for. Readers should not assume the pruning is exact.

`CashingLine` looks for a line of tricks the opponents cannot beat or ruff, and the comment on one trick of such a line says partner's card can be a ruff. `CashingReach` counts, in each suit, the longer hand's length, or only the side's cards above the opponents' top card while its holder keeps it. That count never credits a trick won by partner ruffing, so it is not a ceiling on what such a line can take. The comment calls it "a bound", which invites the wrong conclusion. Because a line is searched for only when this value reaches the cut, a line that gets there only with a ruff is never looked for.

I'm fixing the comment rather than adding ruffs to the count. Making the count ruff-aware would cost time that this cheap pre-check exists to save. The comment should say "without partner's ruffs" and spell out the consequence.

The call site that compares against the cut probably deserves a look to confirm its wording matches. The code does not change, so there is no new behaviour to test.